Pasting, replacing or otherwise putting text into a currency cell from outside checks the cell's valid range against the text as shown, not against the amount it stands for. "$2,000.00" reads as 0 and "1,000" as 1, so out-of-range amounts get in and valid ones are refused. Typing already judges the stored amount, and outside input should be judged the same way.

Today CGXCurrencyEdit inherits CGXControl::ControlTextToValue. That calls RefusesNumberOutsideValidRange on the raw text before ConvertControlTextToValue runs. A currency text that begins with its symbol reads as 0, and grouping cuts "1,000" to 1. OnValidate already avoids this for typing by comparing the stored amount from GetValue. I want an override that first converts a copy of the text with ConvertControlTextToValue, and refuses if that amount falls outside the range. I can't simply call the base method after that, because it would check the raw text again and could wrongly refuse it. So the base splits its post-range work into TextInRangeToValue, and the override hands it the original text to convert and store.

Empty text skips the range check. If conversion fails, I fall through, and TextInRangeToValue refuses anyway when its own conversion fails. While I'm here I'll fix the garbled "its a shown amount" comment in OnValidate. Tests should pin three cases: "$2,000.00" pasted into a 0–1000 range is refused, "1,000" in a 500–2000 range is stored, and an empty paste still goes through.